When an auth packet is unpacked, the plaintext password and ctPassword stay in the shared packet buffer after they are copied into the packet's fields. They persist there until a later packet happens to overwrite them. They should be cleared from the buffer once read, and the rest of the body must still parse normally.

Right now AuthPacket::unpack walks the deciphered body with forEachUnit. For codes 202 and 204 it copies u.text() into password and ctPassword, and it leaves the bytes where they are. The body is the shared packet buffer, so the clear credentials stay in memory until something later writes over them. The other fields (user, dbSet, webUrl, ctUser) are not sensitive, and I leave those units alone.

My plan is a small helper in an anonymous namespace that zeroes u.length bytes at u.data. I call it right after each text() copy, so the std::string already owns its own copy before the source is cleared. I zero only the data and not the code or length fields. I assume the walk reads those to step to the next unit, so it must keep working after a wipe. I have to cast away const, because Unit exposes data as a const pointer. That is acceptable only if the buffer really is writable, which I still need to confirm. A test should unpack a body that puts a unit after the password units. It should check that all fields still parse, that the password fields come out correct, and that the buffer bytes where those two units' data sat are now zero.